A fitted wrap knob's ticks can run right up to the edge of its cell. In edit mode they overlap the cell's outline. This happens whenever there is no caption above or no value row below, and at the sides in every case, because the fit only keeps the ticks a pixel clear of text rows. The ticks should always stay a pixel inside the cell on every side, whether or not it has names, a caption or a value. The reach of the ticks should also be worked out the same way everywhere, so the fitter and the control agree.

The fitter and the control currently work out how far the ticks reach in three places, and the fitter's two do it differently. In namesFit the dial's extent is the larger of d/2 and d/2 − trackSize/2 + tickThickness/2. That gives d/2 plus any positive half-difference of tick and track, with no extra pixel. A one-pixel gap is added only under a non-empty caption, and nothing is added at the bottom. In fitWrapKnob's no-names path, the overhang does include the extra pixel. But `above` and `below` fall to zero when there is no caption or value, and `compact` and `largest` use the full width w. So the ticks can sit flush against the top, bottom or sides of the cell. WrapKnobControl::fitIntoRect has its own copy of the overhang formula for its keep-out check.

I'll put the formula in one shared function, tickOverhang: half the positive excess of tick thickness over track size, plus one pixel. I'll declare it in the header so the control can use it too. In namesFit the centre's bounds become cell.T + captionH + reach and cell.B − reach, with reach = d/2 + overhang. With an empty caption this leaves the same pixel as with a caption, instead of a special case. In the no-names path, `above` and `below` always include the overhang. Both `compact` and `largest` take 2·overhang off the width. I'm making the gap unconditional rather than adding more caption/value conditions, because the cell edge needs clearing whether or not a text row is there.

The side clearance in namesFit probably depends on how the name boxes and dial are checked against the cell. That path still needs a look. A test should fit a knob with no caption, no value and no names into a square cell and check that the dial plus overhang stays inside the cell with a pixel to spare on all four sides. It should also check the case where tickThickness exceeds trackSize, and the names path with an empty caption at both the top and bottom bounds.